Today the only way to run seqord is the interactive dialogue. You answer "y" to the default-names question and type the job name. That is awkward in scripts and batch runs, and it puts prompts into the console log. I'd like `seqord JOB` to run exactly the job that answering "y" and typing JOB would run, with the same files and the same console output minus the prompts. `seqord -- JOB` should allow names that begin with a dash. There should also be `--help`/`-h` and `--version`/`-V`. Anything else should be a clear usage error with exit status 2 that runs nothing. With no arguments, the program should still open the dialogue.

Right now the executable's entry ignores its arguments and calls `run(0, 1, 2)`. Inside `run`, the six file names always come from `dialogue(f)`, which prompts about default names and reads the job name from the console. After that, `check_distinct` and `open_files` run on whatever names came back. So the command line has no way to supply a job name, and a scripted run has to feed "y\nJOB\n" on stdin, which also echoes the prompts into stdout.

I don't want a second path that builds names differently. Instead, `run` takes an optional job name. When one is given, it forms the names with `names_from_job` on the text the dialogue would have produced. That needs a helper, `as_typed`, which takes the first 50 characters and pads with blanks the way `Text<50>` does. Because the given name passes through the same `check_distinct` and `open_files`, the command-line run is the typed run by construction. That includes the missing-main-input report and the refusal of long names that collapse onto the same file once cut. A separate `parse_command_line` returns an action plus either the job or a problem text. A new `job::main(argc, argv, in_fd, out_fd, err_fd)` acts on that result, and the real `main` becomes a one-line forward. Passing descriptors lets a test aim output at /dev/full.

Edge cases in parsing: after `--` everything is a name, so `-odd` and `--help` are jobs, and two names after `--` are an error saying "more than one". A lone `-` and an empty string count as job names. Help wins even after a job (`TRIAL --help`), but an unknown option after a job is still an error that names the option in quotes. Two bare names get "'A' and 'B'". A name with a line break is refused, since typing it could never give that. A name over 50 characters is not refused here. It gets cut like typed input and then caught by the distinctness check, which reports "would be the same file" with status 2 and opens nothing.

Usage errors start with "seqord: error: ", follow with "usage: seqord [JOB]" and point at --help. They exit 2 and write nothing to stdout. Help starts with the usage line and mentions the six file extensions, --version and the exit statuses. Version prints "seqord " and a number. If help cannot be written, the program must return 1, not 0.

The test helper `run_program` has to take arguments. It currently builds a shell command with naive single quotes. I'll add a quoting routine that escapes embedded quotes, so names with spaces, dashes or quotes reach the program unchanged, and I'll apply it to the directory and redirections too.

Tests should pin down several things. A parameterized table should cover each argument form. The golden small case, run both ways, should give identical output files and stdout equal to the typed run's stdout minus the question and job-line prompts, with empty stderr. A dash-leading job should work after `--`. The missing input error should match the dialogue's. Names of 47 and 60 characters should be refused when they collide with a 46-character set. Usage errors should leave the directory untouched even when stdin would answer the dialogue. Help and version should be checked, and writing help to /dev/full should return 1.